When encrypting a file whose target name is already taken by an older .vbn, that older file goes to the Trash first. If writing the new .vbn then fails at its final rename into place, the user must still learn where the older file went, and the plain source must stay intact and unwiped. Both facts have to be reported, in order, so no one thinks data vanished.

The older-file path already has a test for the case where the source is kept after the older file went to the Trash: it expects two notices, one about the Trash and one saying the source was "not wiped". What is not pinned is the failure path where the atomic write of the new .vbn breaks at the moment its temporary file is renamed over the final name. In that case the Trash move has already happened, so the notice about it must not be lost or replaced by the failure notice. I still need to check that the reporting in that path keeps the earlier notice and adds the failure one after it, and fix the ordering or the early return if it does not.

To provoke the failure without depending on disk state, I override the system-call table with CSystemCallsOverride and make Rename return -1 with errno set to EIO only when the source name is a temp name according to CAtomicFile::IsTempName. Every other rename goes through std::rename, which matters because the move into the Trash itself may rely on a rename and must still succeed.

The test should pin that EncryptFileAndReport returns EFileOutcome::Failed, the source bytes are unchanged, the older .vbn sits in the Trash's files directory with its original contents, the working directory holds only late.txt with no leftover temp file, and there are exactly two notices: first containing "moved to the Trash", then "failed to write".